The trend-screen benchmark gives a raw millisecond figure per screen. That makes it hard to tell whether a project at the size limit of 9,000 reviews costs too much, or whether a slow result comes from the code or from a busy machine. It also times the screens by some other path than the one a click takes. And every review answers 2 to every question, so the plot is a flat line and many reviews with spread-out scores are never measured. I want the benchmark to time the screens the way a user opens them. It should report each review's cost against one questionnaire load timed in the same run, and also cover projects with varied answers.

Today BM_TrendScreen writes a scratch project of complete reviews, opens it, and calls buildChartScreen in its loop. It sets a label and a "reviews" counter, and that is all. The only result is milliseconds per iteration. That number changes with the machine and with whatever else is running, so it cannot tell me whether the trend screens scale well at 9,000 reviews. I want a yardstick measured in the same run. A load of the shipped questionnaire, database/data.xml, suits this: the program does it at start, so its cost is something a user already lives with.

I'll add questionnaireLoadSeconds. It repeats the load until it has done at least five loads and spent at least a tenth of a second, then returns the mean. I call it once before the screen loop and once after, and average the two. A machine that gets busy partway through then slows both sides about equally. For the clock I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. The comment says this is the clock behind the benchmarks' own CPU column, so my figures should line up with what the library reports. The counters are load_ms, per_review_us, and pct_of_load, which is one review's share of a screen as a percentage of one load. I'll also add a separate BM_LoadQuestionnaire so the load has its own row.

The loop should do what a click does. Reports::GoToTrendScreen with TrendKind::Overall or TrendKind::PerSection matches the comment's list: busy cursor, judging and scoring every review, drawing and saving the picture, and the page. So I'll call it instead of buildChartScreen. The TrendKind type appears to come from reports/charts/ui/TrendCharts.h, so I include that header along with <ctime> for the clock. I map state.range(0) to a kind by comparing it with TrendGraph. That assumes only TrendGraph and TrendDetail ever reach this benchmark, and the argument list guarantees it.

Reviews that all answer 2 give one score over and over. That probably means one short path through scoring and a flat, easy plot. The review generator now takes a varied flag, so I pass a third range through to projectOfCompleteReviews and add a second ArgsProduct with {1} at 1,000 and 9,000 reviews. The scratch file name now includes that range too, so the alike and varied projects never overwrite each other. The label gets " varied answers" appended so the rows can be told apart. The small sizes only run with alike answers, because that is where scaling matters least.

Edge cases: if no review opened, dividing by the number of reviews would give inf or NaN. I skip the benchmark when OpenProject fails, and 10 or more reviews always fit, so the count is never zero. state.iterations() is at least one once the loop has run. The load timing stays outside the timed loop, so it does not inflate the screen figure. ResetProjectState still runs at the end.

Other pieces matter for these numbers to mean anything. The date reader gains a fast path for the stored "MMM dd, yyyy" form, because general parsing of dates was costing more per review than the rest of a review's point. The chart tests pin down that a crowded date axis keeps ticks only under the labels it shows, at least six pixels apart, and that every series gets its marks. The benchmark itself needs no test. I only need to check that it runs, that the counters come out finite, and that the varied rows really show a spread of scores.